Check stock often comes as sheets of several checks, for example three per page. When a run uses only some checks on a sheet, the sheet goes back into the printer partly used. Today every run starts at the top place of the first page, so the remaining checks on that sheet can't be used and get wasted. Users need to say which place on the first sheet the first check should print in. The places before it stay empty, and later pages start at the top as usual. The preview should offer this choice and remember it per template.

Right now the Runner always lays the first detail band at the top of the first page, just below the title and page header. A run's start() resets pageNumber, next and the pending flags, such as titlePending, which is set only for page 1 when the title band is enabled. Nothing lets the first detail move down. There are four callers that build a Runner: LayoutEngine::run, PagedLayout's counting pass in the constructor, and PagedLayout::page and ::run, which lay the report out again. They all have to agree on where rows fall. If they disagree, the page count and the starting row of each page will not match what gets rendered.

I'll add a startPosition on the Runner that defaults to 1, so existing behaviour doesn't change. When it is above 1 on page 1, the first step after the title advances y by (startPosition − 1) detail heights before the first detail is placed. Moving y, rather than placing empty detail bands, keeps the row order intact. It also keeps next, and so rowsPlaced and the recorded page starts, counting real rows only. The title stays on top because the skip happens after the title step. I'll hold the skip in a skipPending flag, armed in start() only when page == 1. That way a PagedLayout that jumps straight to a later page with start(number, first) never skips.

Clamping matters. A remembered setting or a caller could pass a position larger than the sheet holds. So I compute how many detail places fit between the current y and bottom as floor((bottom − y + 1e-9) / height), and take at least 1. Then I use min(startPosition, places). With three places, a position of 7 lands on the third place instead of running off the page. If the detail band is disabled or has zero height, the skip does nothing, which also avoids dividing by zero. The small epsilon stops an exact fit from being lost to rounding.

The preview needs to know how many places a sheet has, so it can bound its spin box and hide it when there is only one place. For that I'll add a static LayoutEngine::detailBandsPerPage(definition). It starts from the printable rect and takes away the page header height when that band is enabled and firstPageHeader is set. It also takes away the page footer height when that band is enabled. It returns the same floored count with a minimum of 1, and 1 when the detail is disabled or has no height. This is only an estimate for the UI. It ignores the title band, while the Runner's own clamp measures from the real y. That difference is acceptable, because the runtime clamp is the one that decides.

Other pieces need to change too. LayoutEngine gets a setter and a field that run() passes to its Runner. PagedLayout takes startPosition as a constructor argument defaulting to 1, stores it in startPosition_, and sets it on the counting runner before start(1, 0), and on every runner it builds in page() and run(). If the counting pass and the rendering disagreed here, the page count and page breaks would be wrong. The preview will keep the value under a settings group keyed by template and lay the report out again when it changes. Those parts need wiring outside this file.

A test should load a three-per-page template and check that detailBandsPerPage gives 3. It should run two rows from position 3 and check that page 1 has one detail, two places below the normal first top, and page 2 has one at the normal top, with rows still in order. Position 7 should give the same result because of the clamp. Ideally the test also reads an exported PDF back with an independent text extractor to confirm each place's contents, and skips that part when the tool is missing.